The start-at-login entry writes the program path into its Exec line without escaping it the way desktop entry readers expect. When the install path contains spaces, quotes, `$`, backticks, backslashes or `%`, the desktop misreads the command and the app fails to start at login. A plain path should still produce an unquoted line such as `/usr/bin/orbitune --hidden`. Awkward paths should be quoted and escaped so that desktops, and desktop-file-validate, read back the real path.

autostart::setEnabled takes the program and its arguments and writes a desktop file at autostart::entryPath(). I need the Exec value to survive three layers of decoding. A desktop first unescapes the file's string value, where `\\` becomes `\`. It then applies Exec quoting rules: inside double quotes, `"`, `` ` ``, `$` and `\` must be backslash-escaped. Last it expands field codes, so a literal `%` must be written `%%`. The program probably goes in today with little or no escaping, so `%` gets read as a field code and quotes or spaces split the path.

I'll leave a simple path bare. A path holding reserved characters gets double quotes, with each special character backslash-escaped. Then every backslash is doubled for the string-level escape, so `\"` becomes `\\"` on disk. `%` doubles in either case. The order matters because escaping in the wrong sequence double-counts backslashes. Arguments like `--hidden` probably need the same treatment. A data-driven test should cover a plain path, a path with `%`, and one with quotes, `$`, a backtick and a backslash, comparing the exact Exec line. When desktop-file-validate is installed, the test also runs it on the file and expects exit status 0. It then disables the entry again.